When a recording's engine sound gives pitch changes that are all alike, or fewer than two weighted ones, the telemetry offset estimate fails with an exception. It should instead report that no estimate was possible, the same way it already does for silent audio or weak correlation.

At present, estimateTelemetryOffset calls searchBestShift and treats a peakCorrelation below kLeastCorrelation as noEngineSound. searchBestShift throws std::invalid_argument when the Correlator is not usable. Usability requires a positive weight and a strictly positive weighted variance, so changes that are equal up to rounding can pass that test and produce meaningless correlations. If none of the changes vary, no shift fits better than any other. That is an ordinary property of the recording, not a programming error, and it should not throw.

So searchBestShift will return an optional. It still throws for a negative range, which is a caller mistake. The usability test also gets a relative tolerance. Here, in the caller, an empty result goes into the same noEngineSound branch as a weak peak, and the rest of the function keeps a reference to the found result. The tests should check that constant logChange values and zero weights give no result, that a negative range still throws, and that cancellation still throws. Callers that expect a result should unwrap it with value().